The receive path is slow under load. Every incoming packet wakes the connection's run loop, even when packets are already queued. STREAM payloads are copied out of the datagram buffer. Flow control is charged once per frame a Read touches. Coalesced datagrams from the kernel are not used.

I want high-rate receive to cost much less per packet, with the same behaviour.

Today handlePacket pushes onto receivedPackets under mu and calls wakeLoop every time. If the queue already held packets, the loop has already had its wake-up, so I'll only wake on the empty-to-non-empty transition. That is correct only if the run loop looks at the queue again before it waits. I add receiveBatch as a vector the loop swaps into. Draining a batch means the loop could keep handling packets after a close has been requested. I add an atomic closePosted, set alongside closeChan, so the loop can check between packets without taking the lock.

For zero-copy STREAM data, the packet's buffer has to reach receiveStream::handleStreamFrame. So handleUnpackedPacket and handleFrame gain a packetBuffer* parameter, threaded through the frame-handler context. Since streams keep references, releasing a packet becomes a plain Unref; the old Decrement plus MaybeRelease would free memory a stream still reads. Tests should pin down a few things. A burst of packets must all be processed with a single wake. A close during a batch must stop processing. Stream data must stay valid after the packet is released. Flow-control accounting across a Read must match the old total, and a reset stream must not be charged.